Calls into a running office are slow on virtual machines. Each call is a round trip between our process and the office, and each side sleeping and waking on a different processor costs more than the work itself. An office, the bridge threads serving it and the calling thread, kept together on one processor, answer two to three times as fast. Each office should therefore keep to a processor of its own, spread over the processors the program may use. The calling thread must be free to run anywhere again once its call returns, and so must threads it starts later.

Right now an office is started and called with no thought to processors, so the scheduler spreads the office's threads, the bridge threads in our process and the caller freely across CPUs. Every call wakes threads on other processors. I want each office to own one processor, chosen at start. It should be the processor with the fewest offices of this program, and the starting thread's current processor wins a tie. With a single allowed processor, nothing is chosen and everything behaves as before. I'll put this in a small class held in Office::Impl, with take and release, a way to give the office's start mask, and a binder for the running office's threads. A scoped guard binds the calling thread for a while and restores its previous mask.

The hard part is inheritance. A thread created while its parent is bound inherits that one-CPU mask. That is useful in start: the bridge threads spawned during connect should stay on the office's processor for good, so start holds a guard across connect. But the office process itself must not inherit a single-CPU mask at launch, so it is started on the program's full original set, captured once from the process at first use. I bind its threads once it runs by walking its task directory after connect. Threads it makes later then inherit the bound mask. In call, I take the guard only at the outermost depth, next to arming the limit, so nested calls don't rebind, and the caller's mask comes back when the call ends.

A test should start two offices and check that every thread of each is on exactly one processor and that the two processors differ. It should also check that the calling thread, and a thread it starts afterwards, have the original mask again. It should skip when there is only one processor.